The note editor has no way to look at a note's earlier versions. Users should be able to open a note's history from the Edit menu, from the editor's right-click menu and with Ctrl+H. The command should only be available while a note editor is active.

The editor pop-up menu is built from EditorPopupActions. Its find slot comes right before the Lx separator that leads into the link commands. Today the menu runs straight from IFIND into that separator, and nothing in it offers note history. I want a BJLiShi action, labelled 历史版本 with Ctrl+H, inserted after IFIND in two places, the pop-up menu and the Edit menu layout kEdit, and added at the end of the action name list. It also needs a picture entry. EditorSide should own a HistoryCommands object that shows the active editor's history. The action starts disabled and becomes enabled only when editorActivated reports a non-null editor.

Every EditorPopupActions setup, including the test Harness, has to fill the new history slot. Otherwise the menu would probably skip the entry or show a null action. In this test, the expected pop-up order has BJLiShi placed between IFIND and |Lx. The separator stays where it is, so this is a single insertion and the rest of the menu order is unchanged.